Settings key names are spelled out as string literals in many places, in the app and in its tests. This download test clears the notification-banner preference using its own copy of the name. The app and every test should refer to one shared definition of each key. Then a rename or a typo cannot leave a test resetting a key the app never reads.

At the start of each row of finishedOutOfViewIsAnnounced, before the test notification service and the Notifier come up, the test calls QSettings().remove(u"notificationBanners"_qs). This gives each row a clean banner preference. The name is a bare literal. The sign-in alarm test removes the same key with its own literal, written with the _s suffix instead of _qs. Production code such as StatusBar and Updater keeps key names in class-level or file-level constants. Nothing ties these spellings together, so renaming a key would quietly make this reset a no-op, and the test would then depend on leftover settings.

I'm moving every key into one shared header and pointing every caller at it. Here that means including it and passing SettingsKeys::notificationBanners to remove. The shared constant should probably keep the exact string already stored, so existing user preferences still load; that needs a check. The test should go on proving that each row, in view and out of view, starts with the preference cleared.